The uninstall sheet's dividers are built differently depending on whether the app has associated files. With files there are two, framing the files section. Without files there is only the one under the header. They should be built the same way every time and be identifiable by name, so layout checks can find and count them reliably.

Right now the constructor adds an anonymous divider right after the header layout. Only inside the `associatedFiles()` branch does it add a second one after `m_filesSection`. So the number of dividers depends on the data, and neither divider can be told apart from any other QFrame in the sheet. A test that wants to check the sheet's structure has no stable handle on them.

I'll keep both dividers but build the bottom one outside the files branch, so it is always added before the footer. Each divider gets the object name "sheetDivider" and is kept as a QFrame pointer. When there are no files, the two dividers sit one after the other, and I'll say so in a comment so nobody takes it for a stray duplicate. I could instead keep a single divider in the no-files case. But that brings back the conditional shape I'm trying to remove. A test should find exactly two "sheetDivider" children both with and without associated files. It should also check they come before and after the files section when that section exists.